This file keeps empty stub definitions for nyWinMain's chooseExcludedPartDlg, onActionExportBinModel and onActionTranslateGaps. Those features are going away, and leftover stubs for members no longer declared would break the build or leave dead code. Only the actions still in use should keep definitions here.

This file defines many nyWinMain members as empty stubs, probably for a build variant that leaves out the real implementations. Three of them stand out. chooseExcludedPartDlg always returns -1, and onActionExportBinModel and onActionTranslateGaps do nothing. Since these members are being dropped from the class, any definition left here would fail to compile against a class that no longer declares them. I will delete the three stubs and leave every other stub, such as onActionGenTangGap and onSelectFast, untouched.

Other places still need a look. The nyWinMain header has to lose the declarations, and the full implementation file, signal/slot connections, menu or action setup, and any caller of chooseExcludedPartDlg must be cleaned up too. Callers probably treat -1 as "no part chosen", so those paths need checking. Nothing here has runtime behaviour worth testing. The check that matters is that both this stub build and the full build compile and link with no dangling references.